The device table's look test compares two things against reference images. One is the rows. The other is the window with a selection, a hovered row, a hovered header section and the scroll bar. It does not cover pressed or hovered controls. A regression in how the scroll bar handle looks when hovered or held, in a row's Modify button when hovered or held, or in a header section when held would go unnoticed. The states test should also check those appearances pixel by pixel, so the stylesheet's hover and pressed rules are protected like the rest.

Today renderedStates sets the look font and opens the main window with more rows than fit. It clicks a cell, puts the pointer over a row through the viewport and over header section 2 with look::hover. It waits briefly and returns a grab of the whole window, which the SelectionHoverAndScrollBar test compares with a reference. The hover and pressed states of the scroll bar handle, of the per-row buttons and of a held header section never appear in any image. Their stylesheet rules are untested.

I want those states in the same comparison rather than a new test per state. The existing reference machinery compares one image, so I keep the full-window grab as the top part and build a strip below it. The strip holds crops of the individual widgets in each state. Separate full-window grabs would bloat the reference for tiny differences. Each piece comes from grabbing the window and copying the widget's rectangle, mapped into window coordinates. The crop then shows the widget exactly as composed in the window, including any parent styling behind it.

The states have to be isolated from one another. I unhover the header and viewport first, so the earlier hover states don't bleed into the pieces. For the scroll bar I hover a point 10 pixels down at its horizontal middle, which I expect to land on the handle near the top, and keep it. Then I press with QTest::mousePress and keep it again, release and unhover. A real press on the handle may start a drag, but since the pointer does not move, the value should not change. For the Modify button I find the QPushButton inside cellWidget(0, 5), hover its centre and keep it. For the held look I use setDown(true) rather than a mouse press, so no click fires and no dialog opens, then reset it. The header press goes to its viewport at section 4, offset 10, so it is a different section from the hovered one, and is released after the keep. Pressing a section might trigger sorting on release, but that happens after the capture, and this is the last step.

Composition: I lay the pieces left to right, summing widths and taking the tallest height. The result is as wide as the larger of the window and the strip, and as tall as the window plus the strip. It is ARGB32 filled transparent and painted with CompositionMode_Source, so pixels are copied exactly rather than blended. Unused areas stay transparent, which makes the layout deterministic. This needs QPainter, QPushButton, algorithm and vector includes. The file header comment and the function's comment should describe the new states.

The reference image for this test must be regenerated, following look_reference.h. The test itself stays a pixel-by-pixel comparison. What it pins down is each captured appearance: handle hovered and held, button hovered and held, section held, all alongside the existing window image.